Some source files don't match the project's formatting style. In this test file the Qt includes are out of alphabetical order, and one constructor call runs past the line-length limit. This makes formatter checks fail and adds noise to future reviews. The file should be brought into line with the formatter, and nothing else should change.

Right now the Qt header block in this window test lists QDir before QBuffer and QClipboard, and puts QCheckBox after QMimeData. In the Large_Photos fixture, the QRectF quadrant constructor packs its x and y arguments onto one overlong line. Both are style drift, not behaviour. The other files in the same pass show the same kinds of fixes: includes sorted, trailing comments realigned, long expressions broken, and chained benchmark calls split one call per line. So the goal is to match what the formatter produces, not to hand-pick a layout I like.

I'll sort the includes alphabetically and let the quadrant arguments wrap at the column limit, the way the formatter packs them. I won't restructure anything, such as pulling the half-width and half-height into locals. That would be a real edit mixed into a pure reformat. The arithmetic, the loop over four quadrants and the intersection with on_card stay exactly as they are, so no test needs changing. The check is that the build still succeeds and the formatter reports the file clean.